The game falls over when one of its media files is of the right kind but has a lying header. Examples are an image whose header claims pixels it does not hold, a sound or Ogg track that claims a rate of 1 Hz, and a WAV with a bogus format put where the music should be. The decoders trust these headers, so the session dies and the player's unsaved edits are lost. The game should refuse such a file, name it in its log, play on without it, and still keep the edits when it is ended by SIGTERM. An end-to-end test should hold it to that for images, sounds and music.

The end-to-end suite already has `OddFiles`, which puts files of the wrong nature where the game expects media and checks that the session carries on. After a SIGTERM it asserts that the session started and ended, that the status is 128 + SIGTERM, that there is no report, and that the edits were kept under the recovery name. That name becomes the "-2" name when the recovery name is already taken. It also checks that the log names the refused file, except for the scratch and recovery cases. Nothing covers a file that really is a BMP, WAV or Ogg and only lies in its header. That is the case that brings the game down today.

The causes differ by kind. For sounds, `isSoundWav` checks only the RIFF header, that each chunk fits the file, and that there is a data chunk. Nothing looks at rate, channels or bits, and the mixer converts through a fixed list of steps on the stack, one per doubling between rates, so a rate of 0 or 1 overruns it. For music, `loadMusic` passes `MUS_NONE`, so any format is guessed and decoded, and an Ogg's claimed rate is never checked. For images, `isSoundBmp` already refuses a BMP whose header does not fit its pixels. But the log then only says "failed to load sdlSurf" and never names the file, so a test that wants the file named cannot pass.

The fixes belong in the loaders. Sounds must be mono or stereo PCM in a layout the mixer converts. Music must be a mono or stereo Ogg Vorbis file and is opened as `MUS_OGG`. Every refusal goes through `recordUnreadableDataFile`, which names the file. In this test file I add a `ForgedFiles` suite with one case per lie, and I keep the header checks themselves in the unit tests. The image case forges the shipped BMP by overwriting the four-byte field at offset 18. That keeps the rest of the file genuine, so the only thing wrong is the lie. The sound and music cases use a shared byte builder, `sound_bytes`, which the sound unit test now uses too in place of its own `writeWav`. One case is a WAV claiming 1 Hz. Another is the shipped Ogg rewritten to claim 1 Hz. The last is a WAV claiming a rate of 0 in the music's place, which should now be refused simply for not being Ogg.

The new cases must assert exactly what `OddFiles` asserts, so I move those checks into `expectPlayedOnWithout` and have both suites call it. An empty `refused` name skips the log check, which keeps the old scratch and recovery exception. The forged cases always pass the file name. They pass `game.recovery` as the kept name because no recovery file is taken in that setup.

There are a few edge cases. `withField` returns an empty string if the file is too short for the field, and `prepare` asserts the forgery is non-empty. That way a shrunken shipped image fails loudly instead of quietly testing an unforged file. Each file is met where the game reads its kind: the sound when the gun fires in test play, and the music at start-up. So the session script has to reach the gunfire, which probably needs a look in `runSession`. gtest parameter names must be unique identifiers, and two cases share the kind "music", so each name is the kind plus the case index. A `PrintTo` prints the kind and the lie for readable failures. `<cstdint>` comes in for `std::uint32_t`.

For every case, the test pins down four things: the session plays on, it exits with 128 + SIGTERM, it leaves no report, and it keeps the edits under the recovery name. The log must also contain the forged file's name.